Hosted network games currently run over plain WebSocket, and the join code players type is just a random code. Each host should instead accept only encrypted connections made with its own key and certificate. The code the host shows, both in the host dialog and in the status text while hosting, should carry part of that certificate's fingerprint as well as the random part. Joining players then know they reached the intended host. If no key and certificate can be made, hosting should stop with a clear message.

Today `ShowHostDialog` calls `MakeJoinCode`, shows a critical message if there is no random source, and passes that one string to `HostDialog` as the code to display. `HostGame` also makes a code when `choice.code` is empty. Now the part the host keeps and checks is only the secret, so both places should make a secret. The code shown to people must be the whole thing: the secret plus half of the host certificate's fingerprint. `HostDialog` therefore needs both pieces, which I pass as a pair of the secret and `FingerprintHalf` of `identity->Fingerprint()`. The dialog constructor has to change to match, and that still needs a look. `HostChoice.code` stays the secret, as its comment now says.

I get the identity from `d_->hosting->Identity()` before opening the dialog. It can be null when OpenSSL cannot make the key and certificate. Checking it up front means the host does not fill in the dialog only to have `Listen` fail afterwards, although `Listen` keeps its own check for the `HostGame` path. I fold both failures into one early return with a message for each. When the secret is missing, the random-source message wins, even if the identity also failed. Tests should confirm three things. The dialog shows the secret followed by the fingerprint half. A missing identity gives the key-and-certificate message and hosts nothing. `HostGame` with an empty code still makes a secret.